The binary KeyValues format's type tags and maximum nesting depth are defined twice: once in a header-side class and once in the parser's source file. If one copy changes and the other does not, the two readers silently disagree. The format constants should have a single definition that both readers use.

Right now the header class keeps a private `static constexpr int maxDepth = 64` and an anonymous unsigned-char enum with `typeMap` through `typeInt64`. Tag 9 is skipped and 10 is `typeInt64`. The parser source file has an identical anonymous enum and `maxDepth` inside its anonymous namespace. Because the two lists are maintained separately, any fix to one can miss the other. I will move both into one shared header under a `binaryKeyValues` namespace: a `Type` enum and `maxDepth`. The class then uses `using enum binaryKeyValues::Type` and aliases `maxDepth`, so every `typeString`-style name inside it keeps working unchanged. The source file uses `using namespace binaryKeyValues`.

The thing to be careful about is the enum's underlying type. It has to stay `unsigned char`, and the values must match exactly, including the gap at 9. If it becomes a scoped enum, comparisons against raw bytes may need casts, so every use needs checking. `using enum` requires C++20, which is worth confirming for the build. Existing parser tests should pass unchanged. A test that a file nested deeper than `maxDepth` is still rejected would pin the limit down.